The screenshot gallery walks every screen a person meets, but it has no shot of the in-game screen showing the messages a network game gives about other players. Examples are a client being dropped for not answering, or another player leaving. These messages are new and translated, and nobody can check how they look in the match layout without setting up a real network game with people dropping out. The gallery should gain an in-match shot carrying such messages. The messages must not linger into the shots that follow it.

The gallery takes its shots from the kShots table. Each entry names a state, a file name and a Prepare value that tells Gallery::Prepare what to stage first. In-game already has two staged variants: the plain match with players and the paused match. Gallery::Undo puts things back afterwards, and at its end it unpauses a match. Nothing stages the player messages that ScreenNetworkListener now turns into text through Describe. Those texts cover left, all left, host ended match, and dropped with a reason and a number of seconds. So the layout of those lines goes unchecked in the screenshots.

I'll add a PlayerMessages value to the Prepare enum and an "ingame_player_messages" entry right after "ingame_paused". In Prepare I'll build two NetworkPlayerNotice values and hand them to ScreenNetworkListener::Instance().PlayerNotice. One is Dropped with DropReason::NoAnswer, 5 seconds, named "Ben". The other is Left, named "Hana". Two messages show how lines stack. The dropped one uses the formatted variant that carries both a name and a number. I'm choosing to feed notices straight into the listener rather than staging a real host with a client who then times out. The gallery does start a host peer for the joined-session shot, but a real drop would take seconds of waiting and add timing to a screenshot run. Calling the listener directly shows exactly what players read, with no networking.

The catch is lifetime. The listener is a singleton, so the messages would stay on screen into the draw, result and later shots. Undo has to call ClearMessages. Since Undo runs after every shot, clearing there unconditionally is harmless. The test fixture for the network match screen already calls ClearMessages in its SetUp, which suggests the method exists and is the intended reset. The shot does not set the Players preparation, so the match probably shows its default roster. The names in the messages are only text and need not match any slot.

A check should confirm that the new shot renders both lines in English and in translation. It should also confirm that the next shot, ingame_draw, shows no leftover player messages.